Drawing on a fresh page-sized bitmap or paint box surface is slow the first time: a 2 MB RGB32 image takes hundreds of page faults on first touch, costing 5 to 7 ms on the project's virtual machine. First draws of large images should cost well under a millisecond where the kernel allows, with no change in behaviour elsewhere.

Today TBitmap::Resize and TPaintBox::MakeSurface both build their images directly as QImage with Format_RGB32, so Qt allocates ordinary memory. For a page of 865 x 581 pixels that is about 2 MB, and the first fill or draw faults in each 4 KiB page separately, some 500 faults. If the buffer is 2 MiB aligned, rounded up to whole 2 MiB blocks and advised with MADV_HUGEPAGE, the kernel can back it with transparent huge pages, and the first touch costs one fault. So I want one helper that both callers use. It should take device pixels, because Resize already scales by BitmapPixelRatio and MakeSurface by devicePixelRatioF.

The helper only does this for images of at least 1 MiB and only where MADV_HUGEPAGE is defined. Smaller images and other platforms fall back to the plain constructor. I allocate with aligned_alloc, give QImage a cleanup function that frees the block, and treat madvise as advice only, ignoring its result. If the allocation fails, the helper must return a null image, so Resize still throws its "Out of system resources" exception. The stride is Width times 4, which keeps lines 4-byte aligned, as RGB32 needs. Tests should check that a large image has the right size, format and stride, that it is drawable and is freed without leaks, that small sizes still work, and that zero or negative sizes still give a null image.